The lazy library loader only opens shared libraries by soname from the system's search path. Some of our own libraries should ship inside the program itself, so the program stays a single file. They should still open only when first needed, and a missing or bad image should report a clear error rather than fail silently.

Today LazyLibrary takes a list of sonames and tries them in order on first use, behind a once_flag. It keeps the first handle that opens, or an error string naming what failed. Nothing lets it open bytes the program carries. dlopen wants a path, so the natural route is to write the image into an anonymous memory file the first time it is needed and open that. Extracting to a temporary file on disk would leave files behind and depend on a writable directory. I add a second constructor taking a name and a span of bytes that must outlive the process. The name fills the soname slot so errors and the process's maps read sensibly. A flag sends open() to a separate open_image().

An empty span means the build carries no such library. It must never open and should say so. Bytes that are not a library should produce dlopen's own reason in the error. The test should load a real shared library's bytes (the one providing sqrt), call the function, and check the error is empty. It should also check that junk and empty images yield null and an error containing "cannot load <name>".